When a window's bound command, such as the declaration's save on Alt W, is typed while a note is being edited in a list cell, it runs before the typed note is written. The save then stores the old contents and loses what the user just typed. Such a command should run after the cell's value is written, exactly once. The list's hot keys (save, clock toggle, calculator, end of declaration) should also reach the open declaration's commands the same way the grid browser's do, so all the entry screens behave alike.

At the moment the entry state carries a HotKeyHooks struct of loose std::function callbacks: calculator, save_declaration, end_declaration, toggle_use_clock and monthly_values. Some screens copy the ones they need, the way MonthlyPaid copies save_declaration and people.calculator into its options. The grid browser is moving to a single DeclarationCommands pointer, so I am replacing hot_keys with a `commands` pointer in EntryState. The declaration's window sets it while it runs, and it is null outside a declaration. RecordBrowser then calls Calculator(nullptr), Save() and ToggleClock() on it, with a null check first, and the save still also checks saving_allowed. One interface is easier to fake in tests than five callbacks, and it keeps the list and the grid in step.

The ordering bug has the same cause in both places. A key bound in the toolkit fires while the edit is still in progress, before the typed value is committed. The fix is to let the edit take the value first and run the binding afterwards. Outside an edit the binding still runs at once. For the list I want a test that binds Alt W, types "dois", presses Alt W and then Esc. It should check that the binding ran once, that the stored note changed from {"um"}, and that the binding saw exactly what ended up stored.

Alt T needs care. The list now leaves with Key::Alt('T') and does not end the declaration itself; the screen loop does that. So the hot-key test should expect the returned key to be Alt T, one save, one clock toggle and zero leaves, plus the calculator launch from Alt K. I will use the shared FakeCommands in place of the counting lambdas.